The run log doesn't keep up with the newer run options, so a logged run can't be reproduced from its entry alone. A simulate entry records only "single" or "double" for the toggle, so a tie/no-tie run is written down as if it were something else. A start network isn't recorded at all. logreg and mple assume the count is always a number, but the count can now be left unset. mple ignores a requested term list, and fit tasks that take their terms from the model file don't say so. Each entry should show exactly what the run used.

The DescribeRun overloads build each run-log entry's input string out of LogOption pieces. For simulate, the toggle is derived from a boolean DoubleToggle. That can't express a third toggle kind, and the inputs now carry a ToggleType with Double, TieNoTie and single. I map Double to "double", TieNoTie to "tnt" and everything else to "single". I'm keeping "single" as the fallback so existing log text stays stable. Using "tnt" matches the value users pass to --toggle, so the log reads like the command line.

Several options are new and often unset: simulate's StartNet and mple's Terms are probably empty strings by default. I add their pieces only when the string is non-empty. This keeps ordinary runs' log lines the same as before rather than cluttering them with "start-net=". Count in logreg and mple has become optional, since the help now shows "--count INT" with no default of 200. Calling Integer on it directly no longer works. When it's unset I log "present", on the assumption that an absent count means the count is taken from the networks already there. That wording is my guess at the meaning and still needs a check against how the count is resolved. Since both overloads share the expression, both get the same treatment.

FitTaskInputs used to forward straight to DescribeRun(in.Fit). When the fit's terms come from the model rather than from an explicit list, that should be visible too. I append "terms=of <ParamFile>" to the forwarded entry's Inputs when TermsFromModel is set. This assumes RunLogEntry exposes a mutable Inputs string; the diag command builds one positionally, so I should confirm the field name. Appending after the fact avoids duplicating the mple/logreg formatting.

Tests should pin down a few things. A tnt simulate with --start-net should log toggle=tnt and start-net=start.txt. A default simulate should have no start-net piece. mple with --terms should log the terms, and logreg without --count should log count=present. The existing run-log expectations for default runs should stay unchanged.